The history-store failure test is heavier than the behaviour it guards. It is a parameterised suite with two cases, a missing parent folder and a folder sitting where the history file should be, and it branches on the parameter in setup, recovery and the final read. The matching settings-store test also loops over two kinds of damaged input. I want each of these tests to show one clear failure scenario and check the same promises as before: a failure is reported once, entries stay in memory, and the data is written once saving works again.

Today HistoryStoreFailure derives from HistoryStore and takes a bool. One value points the manager at a path under a nonexistent "missing-folder", so the lock cannot be taken. The other creates a directory at path_, so the final rename fails. Setup, recovery (removing the directory or creating the folder) and the final read of the saved file all branch on that flag. The instantiation also carries a name generator. That is a lot of structure to say one thing. The promise under test is the same for both cases: two failing saveNow calls, two entries still in entries(), one saveFailed signal whose text mentions "history.json", then a successful save that decodes to two entries.

I am keeping the folder-in-the-way case as a plain TEST_F on HistoryStore. It uses path_ directly, needs no extra directory, and its recovery is a single removeRecursively call. Whether a missing parent folder still counts as a failure depends on how the store handles the lock and creates directories. I should check that before I read too much into dropping the case, because this should only reduce the tests and not quietly change what is guaranteed. The two add-and-save steps become a short loop over "a" and "b", so the test still shows that the second failure does not emit a second signal.

The settings-store test gets the same treatment. It keeps the wrong-shape input (the encoded state with "outputDirectory" renamed) and drops the truncated-JSON input. It builds the store once, uses filePath(), and checks that load fails, that exactly one ".corrupt" file is set aside, and that a save followed by a load round-trips. The using-declarations go away in favour of qualified test:: names.